In the SDL display, moving the pointer to a point can touch a popup window that has not been realized yet. Popups are created without an SDL window until they are shown, but the warp code asks SDL for the flags of whatever window covers the point, so it can pass a null window. The window record also stores copies of facts it already has: the popup flag duplicates the creation options, and the frame in program pixels duplicates the screen-pixel frame. Any path that updates one and not the other leaves them disagreeing. Warping should skip unrealized windows, and each fact should be stored once.

Today a window is created by recording its program position, title and options, copying options.popup into a separate popup field, resizing it, and calling Realize only when it is not a popup. So a popup's sdl handle stays null until it is shown. WarpPointer walks every entry in windows_, and for the first one whose program rectangle contains the point it calls SDL_GetWindowFlags(w.sdl) to check for SDL_WINDOW_SHOWN. For an unrealized popup that call gets a null window. At best SDL reports an error and returns no flags, which I should not depend on. I want the loop to test w.sdl before anything else, so such windows are skipped and the search moves on to a window that really is on screen.

The other problem is duplicated state. Win keeps popup next to options, which already holds the same flag, and it keeps programFrame next to frame. programFrame is refreshed in two places: after Realize asks the desktop for the frame extents, and in the FrameChanged branch of event translation. Any future path that sets frame has to remember the second field too, or GetFrameExtents starts returning stale numbers. ProgramFrame is a cheap conversion from screen pixels to program pixels, rounded up, so I would rather compute it in GetFrameExtents each time and drop the cached field. I will also drop popup and read options.popup in the move path, where it decides between desktop_->MoveClient and SDL_SetWindowPosition, and in the focus path, where it keeps popups from taking input focus. I could instead keep the fields and add the missing updates, but that leaves the same trap for the next person. Storing each fact once removes it.

Edge cases. A decorated window with no window manager answer keeps an all-zero frame, and ProgramFrame of zeros should still be zeros, so the result stays the same. Popups never request frame extents, because Realize only asks when options.decorated is set and options.popup is not. Their frame stays default and GetFrameExtents returns the same empty extents as before. The FrameChanged comparison still uses the screen-pixel frame, so which events fire does not change.

Nothing outside this file reads popup or programFrame as far as I know, since they belong to the private Win struct, but I should grep before removing them. The desktop side is being tidied in parallel, with frame extent reading folded into a single helper used by both the plain read and the waiting request. The result that the display stores in frame comes out the same either way.

For tests, the cleanup needs nothing new beyond making sure existing frame extent and popup placement checks still pass. The null guard is hard to exercise headlessly, because the headless display is a different class. A manual check would be to create a popup, leave it hidden, and warp to a point inside its rectangle. Nothing should fail, and the pointer should land on a shown window beneath it if there is one. The input tests around the capture and pointer leave are being extended separately and should be run as well.